The value trace for a KNX row only follows a value from the PLC out to the device. For a rule fed only by write requests, which receives from the bus, it shows nothing useful. Users need to see that way too: the device's value, its bus bytes, the array after the Format, and the PLC bytes and value. That is the only way to check receive mappings.

Today Trace_Value takes the PLC's value of the first S7 row that feeds the rule, or an example value of that row's type, and runs it toward the bus. That only makes sense when a read request feeds the rule. For a rule on the S7 write list the data flows the other way, so the trace either misleads or has nothing fitting to show. I will keep the same entry point and signature and only change what `value` means by the rule's list. For a receiving rule, `value` is the device's value. Without it, I fall back to what the way out would send, and if that doesn't decode I use "1" as an example. The value is encoded with the DPT, put through the Format in the Receive direction (or through bit placement in bit mode), and then through Swap and SwapWord into the PLC bytes.

The contract also has to list the new cases that return nothing: no S7 row shares the rule's bytes, or the value does not encode for the type. The header comment should say all of this. A test should pin down, per case, the bus, array and PLC bytes, plc_value, s7_list being S7_Write and lost being zero. It should cover a scaled Int, a single Bit, a swapped Word, and a Real traced with no given value.